The names of the database file, the game log and the hand-history folder are typed out as string literals in the main window's file view and again in the review windows. If any of them changes, these views quietly disagree with the files actually written. One shared definition is wanted.

Today `CMainFrame::createDocks` fills the "Brisquel files" tree by looping over three literals: "PokerDB.db3", "HistoryGame.log" and "HandHistory". The hands window and the progress window also build their paths from `QStringLiteral("HandHistory")`. Nothing ties these strings to the code that really names the files. I want the file tree to read its names from the same constants the rest of the code uses. That means `gamelines::kLogFileName` and `gamelines::kHistoryFolder` from the line-format header, and `kDatabaseFileName` for the database file. I still need to check that `kDatabaseFileName` is reachable through an include this file already has.

The loop uses `const char *` and `QString::fromLatin1`, so these constants have to stay narrow Latin-1 strings. The other windows will wrap the same constant in `QLatin1String` for consistency. Once they do, the hands window's open and export dialogs, its empty-folder message and the progress window's folder text all name the folder the same way. A test should check that the file tree's three children match the constants, in the order the loop gives them.